The category window's tests are split into two cases. One covers renaming by double-click and reopening from the menu. The other covers adding through the main window's "+" button, and it carries its own fixture subclass with a helper used only there. Each case starts again from the seeded database. The second case therefore checks "+" against a fresh list, not against the state a user would actually reach. The two should become one scenario: after the renames and menu inserts, "+" should still insert "Saúde" with conta 1, refuse a taken name and a blank one, and refresh the list.

Right now `CategoryWindow` is a subclass of `RegisterTest` with one protected helper, `addThroughPlus`. The helper clicks `BevelButton5`, asserts the window exists, expects an empty `conta_descricao`, types the name and presses `btok`. Only the second test uses it. That test starts from the seed (Lazer, Mercado) and expects Lazer, Mercado, Saúde. The first test ends with the table holding Feira, Lazer and Viagem, and with conta ids 2 and 5 for Lazer. I'm doing the same folding in the account, contact, main-window-delete and open-windows tests: the second scenario continues where the first one stops instead of re-seeding.

With the helper gone, the fixture reduces to a plain alias of `RegisterTest`, the same way `MainWindowRegisters` is already declared. I inline the three-step loop for "Saúde", "Lazer" and a blank name at the end of the first test and rename the test so it also mentions "+". Keeping the helper for a single call site would only hide the steps. The helper's `ASSERT_TRUE` also only returned from the helper, so the loop kept going anyway. A combined `EXPECT_TRUE` of existence and an empty description states the same check without pretending to stop the test.

The continued state changes what the checks expect. "Lazer" still exists after the renames, so it should still be refused with "Categoria já existe!", and the blank name should still produce the "Categoria Inválida" confirmation. The table and the list should now read Feira, Lazer, Saúde, Viagem. Earlier steps have already put messages into the recorder, so I clear it before the loop. That way the message and confirmation lists contain exactly one entry each. "Mercado" disappears from the expectations because it was renamed earlier in the same test.

The test should pin down four things: Saúde is stored with conta 1; the taken and blank names each produce exactly one warning; the list widget matches the table after the refusals; and the description field is empty each time "+" opens the window, even though the window was just used for an insert from the menu.